The screenshot tool still carries names that break the project's naming rules. Its quiet user interface class has a leftover "T" prefix, and two local lambdas, the one that pictures the next modal box and the one that finds a list row by label, use camelCase instead of snake_case. Related test helpers in other files have the same leftovers. Bring these names in line with the style used elsewhere so the code reads consistently and style checks stop flagging them. The tool's behaviour, the pictures it writes and the answers it gives must not change.

In this tool's main, an unnamed-namespace class called TQuietUserInterface derives from pix::UserInterface. It answers every box with its first button and notes what was said, and main passes an instance to pix::ui::MainWindow. Further down there are two lambdas. pictureNextBox schedules a QTimer::singleShot after 200 ms that saves the active modal widget to a file. rowIn walks asked.ListedItems() and returns the list_box_id of the item whose label matches, or -1. Neither the "T" prefix nor the camelCase locals match the rest of the code, which uses plain PascalCase for types and snake_case for locals.

This is a rename only, so I keep everything else as it is. TQuietUserInterface becomes QuietUserInterface, pictureNextBox becomes picture_next_box, and rowIn becomes row_in. Every use in main changes with them: the ui declaration, both row_in lookups ("Directory Index Pages" and "macro"), and both picture_next_box calls for close-question.png and delete-confirmation.png. The class sits in an anonymous namespace and the lambdas are local to main, so nothing outside this file can refer to them.

The scripted test interface in another file gets the same cleanup: TScriptedUserInterface becomes ScriptedUserInterface, and maxLength, messageAnswers_ and promptAnswers_ become snake_case. Callers of that class still need checking so that none keep the old names. PromptLine is an override, so renaming its parameter does not affect the base declaration. No new test is needed. The existing build and the screenshot run are the check: it should compile and produce the same two box pictures in the same order, with the Cancel answers unchanged.